When the ribbon is minimised, clicking or choosing one of its tabs does nothing. The selected tab's groups should drop down in a popup under the tab strip, the way a minimised Office ribbon behaves, so the commands stay reachable without restoring the ribbon. The popup must also work from the keyboard. Enter, and Space while minimised, on a focused tab should open it. Arrow keys on the tab strip should show keyboard cues. Closing the popup should take it down cleanly, and destroying the tab control must not leak it.

Right now CKitRibbonControlTab::SetPopup only handles closing. When asked to open, it clears m_bPopuped and returns FALSE, and the comment says outright that the popup of a minimised ribbon's tab is not built yet. CKitRibbonBar::SelectTabByKeyboard already calls OpenPopupAt on the control tab's index when m_bMinimized is set. That request reaches SetPopup and gets refused, so nothing appears. OnKeyDown only knows left and right navigation. Enter and Space fall through to the default and are not taken.

The ribbon bar already has a CKitRibbonTabPopupToolBar class, which copies a tab's groups. I will give the bar a virtual CreateTabPopupToolBar factory so a derived ribbon can supply its own popup. The control tab owns the result and releases it. In SetPopup(TRUE) I check four things: a selected tab, a ribbon bar, IsRibbonMinimized, and a live window handle. If all hold, I release any previous popup and create a fresh one for the current tab. I hand it the command bars and call Popup(this, bKeyboard). bKeyboard comes from m_nSelected being kitSelectedKeyboard or kitSelectedKeyboardBack, so a keyboard-opened popup can start in keyboard mode. If Popup fails, I keep the existing fallback of resetting m_bPopuped and returning FALSE.

Rebuilding the popup on every open costs a little, but the selected tab can differ each time. Caching a popup per tab would mean keeping copies in sync with the ribbon. On close, SetPopup(FALSE) turns tracking off on the popup with SetTrackingMode(FALSE, TRUE, FALSE) and leaves the object alive. The next open or the destructor releases it, so the destructor must call InternalRelease when the pointer is set. One flag looks suspicious: SetCustomizable(FALSE) runs only when IsCustomizable() is already false. That is probably a no-op and needs a look.

For keyboard opening I want one entry point, ShowTabPopup(bKeyboard), rather than calling SetPopup directly. It returns early unless the ribbon is minimised and a tab is selected. If the bar's GetPopuped() already equals this control's index, it first closes that popup with OpenPopupAt(-1). Then it puts the bar into tracking mode and, for the keyboard, selects this control with kitSelectKeyboard before OpenPopupAt. That way the bar's popup state and selection stay consistent. In OnKeyDown, Enter always routes there, and ShowTabPopup does nothing when the ribbon is expanded. Space is only taken while minimised, so it returns FALSE otherwise and the bar's own ProcessSpecialKey can treat Space as a click. Arrow keys also ask the parent to RecalcKeyboardCues.

While the popup tracks, keys reach the tab through the hook manager, so OnHookKeyDown forwards to OnKeyDown and maps the result to kHandled or kNotHandled. I also need OnMouseMove (forwarded via PerformMouseMove to the parent's window), HasFocus (focused and the parent tracking) and IsMouseLocked from the thread mouse manager. These need includes for the mouse manager and popup toolbar headers. Alongside this, the bar posts the keyboard-tip timer after Alt, repositions controls before showing level-2 tips, and handles Return/Space in ProcessSpecialKey. The header also gains a forward declaration and the factory.

Tests should check several things. A minimised ribbon's tab click opens a popup and sets m_bPopuped. An expanded ribbon still refuses. Enter opens it in keyboard mode, and Space is ignored when not minimised. Reopening the same tab closes the previous popup first. Closing then destroying the control releases the popup exactly once. A derived CreateTabPopupToolBar override is the one used.